The RAM-writing command lets a write start near the top of the address space and run past 0xFFFF. When that happens, the controller's address wraps to 0x0000 and the tail bytes land in the registers, which nobody asked for. Such a write should be refused as a usage error before anything is sent.

Today writeRamCommand checks only that the byte count fits in one framed write (at most ctl::framed::kMaxWriteCount). It then calls requireAnswer and goes on to the link. Nothing compares the end of the write with the top of memory. A request whose last byte falls past 0xFFFF therefore goes out as is. The controller wraps its address to 0x0000 and overwrites registers. I could clamp or split the write, but silently dropping or relocating bytes would hide the user's mistake. Rejecting it with kExitUsage matches the size check right above.

The test is inclusive. The last byte is address + size − 1, and it must not exceed 0xFFFF, so a write that ends exactly at 0xFFFF stays allowed. The message should give the byte count and the start address via hexAddress. Because the check runs before requireAnswer, no link traffic happens at all. Tests should pin down both sides: a write ending at 0xFFFF is accepted, and one ending one byte past it is refused.